On Linux, a second launch with the right Alt key held does nothing special on German, French and many other layouts. There that key is AltGr, which X11 reports as a group switch rather than Alt. Users on those layouts should be able to use either Alt key, and the check should be pinned by a test.

Today QtKeyboard::isOptionKeyHeld tests QGuiApplication::queryKeyboardModifiers() for Qt::AltModifier only. On layouts where the right Alt is AltGr, X11 sends ISO_Level3_Shift, which Qt reports as Qt::GroupSwitchModifier, so that key never counts. I want either modifier to count. The check against live keyboard state can't easily be driven from a test, so I'll pull the mask logic into a static QtKeyboard::isOptionKey(Qt::KeyboardModifiers) that isOptionKeyHeld calls. It masks with AltModifier | GroupSwitchModifier and compares against NoModifier rather than requiring an exact match. That way Alt with Shift still counts.

The test beside the QtActivation test should pin down seven cases. Alt alone, GroupSwitch alone, and Alt plus Shift are true. NoModifier, Control, Shift and Meta are false. It streams each modifier into the failure message so a failing case names itself. The file then needs the QtKeyboard header.